The aged look on a seal can be tuned only by strength and seed. There is no way to fray the seal's outer edge on its own, so every aged seal shares the same outline wear. We want a worn-edge setting from 0 to 100 that sits beside strength and seed. The schema should report its range, and a set value should be held to that range. The design should keep the setting even while the aged look is off, and it should survive a save and a read back.

This test file already covers the aged look through the extension fields agedLook, agedStrength and agedSeed. It has round-trip rows such as the one setting agedLook to 5 and agedStrength to -3. It has set-by-path rows such as "aged.strength" with "150" held to 100. It has a schema range row for "aged" "strength" at 0..100. The new agedEdge field on the extension needs the same treatment, so the tests here follow the pattern the strength rows set.

I add two round-trip rows. One sets agedLook 1, seed 31 and edge 65, which checks that the edge survives next to the look. The other sets only agedEdge to 100 with the look left off, which checks that the design keeps the field in memory. I word that row carefully. The extension-block tests elsewhere say the edge entry is written only while the look is on and the edge is above 0. So the row holds only if this round trip compares the in-memory design and not the bytes of a saved file. That still needs a look.

For setting by path I mirror strength. "aged.edge" at "101" clamps to 100, "-7" clamps to 0, and a plain "45" lands as 45. This pins both bounds and the ordinary case. The schema table gains "aged" "edge" with 0 and 100, so the advertised range matches the clamp. Other parts of the change probably handle the rest: the --aged option's third comma field, the summary string, and the binary entry. Those have their own tests.